In ODF documents, a picture wrapped in a draw:a hyperlink comes out as a bare picture, and the link is lost. A picture that acts as a link inside a paragraph should come out as a link around the picture, so readers keep the target it points to.

Right now Shape treats draw:a just like draw:g. It walks the child shapes and never reads xlink:href, so the link around a linked picture is dropped. The fix is to wrap each direct draw:frame child that is a picture (a draw:image with no draw:object or draw:object-ole, and no text box) in sink_.StartLink and sink_.EndLink. A leading '#' marks an internal target and gets stripped, the same way Link does it. I am pulling the existing frame check out into a static IsPicture so both places share it. This only applies where a link can sit. A shape in a paragraph qualifies, but not inside a text:a, because nested links would be wrong there. Block-level shapes do not qualify either.

I'm keeping this as state on the reader, not adding a parameter to Shape. The reason is that Shape recurses through groups, and the flag has to reach nested draw:a elements. I add inLink_, saved and restored around StyledChildren in Link. I also add linkPictures_, set by a small ShapeLinking wrapper that the Block and Inline call sites use in place of Shape. The wrapper restores the old value when it returns. An empty href, or a frame holding a text box or an object, should still go through Shape with no link. Tests should pin down a few cases. A linked picture in a paragraph becomes a link. An internal '#' target is marked internal with the '#' dropped. A draw:a inside a text:a and a block-level draw:a both produce no link.